The messages from the contacts import and export (errors from reading CSV and vCard files, the import summary, the dialog titles and the file-type names) are hard-coded Dutch strings, so translators cannot reach them. The application should be translatable like the rest of its interface. All of these texts should be picked up by the translation tools under one common context. At run time they should appear in the user's language. Dutch stays the source language.

In the CSV reader the two failure texts are built with QStringLiteral. One is for an unbalanced quote, kept in a namespace-scope constant unbalancedQuote. The other is for a first row that has no name column. The reader also returns ContactText::noContacts, a const QString. A global QString is built during static initialisation, before any translator is installed, so translating it there would freeze it in Dutch. I will therefore turn unbalancedQuote into a function and call ContactText::noContacts() at each use. Both texts then get translated when they are needed.

This file has no class with a tr() of its own. I will call QCoreApplication::translate directly with the context "Contacts", which means adding the QCoreApplication include. The shared ContactText code and the other contacts files apart from the vCard reader define a small helper with Q_DECLARE_TR_FUNCTIONS(Contacts), and that produces the same context. For two strings, direct translate calls seem lighter than repeating that helper here. The vCard reader's unterminated-card message should get the same treatment. noContacts, tooLarge and tooManyContacts must become functions in ContactText, and the header declaration needs a look so the call sites match. The summary's "%1 nieuwe adressen" can use %n plural handling.

The behaviour to check is that, with no translator loaded, every returned error text matches the old Dutch exactly, including the escaped quote and the space where the two literals join. A test should read a file with an unclosed quote and a file whose header lacks a name column, and compare the error strings. Running lupdate should list these strings under the Contacts context.